The generator floor, which measures the least work a computer-made turn needs, only covers the regular 2-d maze. For any other maze kind it refuses with "not a regular 2-d maze", so there is no floor to compare against when the computer makes a 3d-maze or a 3d-pipe-maze, with short or long underpasses. It should cover those kinds too. It must make the same turns and the same picture as the program's run for the same seed, so the floor stays a fair lower bound. Only kinds the program cannot make should still be refused.

Today the `GeneratorFloor` constructor refuses any `mazetype` other than 0. It always loads the pattern codes from `Patterns::patternfile(0, d)`. Its `readPattern` assumes the regular maze's rules: a resuming step with `patresume == 2` always drops one item, and a code that repeats or reverses the last one is rejected. The 3d moves the run uses exist on the `Generator` and `Underpass` side. They include stepping the head, the free-ahead probe, the pipe wander test, the hemmed-in check, underpass finding and tunnel drawing. None of them exist in the floor, so a 3d run cannot be replayed turn for turn.

I plan to bring those moves into the floor as private members of `GeneratorFloor`, with their bodies in a separate file for the 3d moves. I could call into `Generator` instead, but that would bring back everything the floor exists to leave out. `Generator` works through the form's surface, with its second layer and changed-area bookkeeping, and through the form's fields. The floor reads `FloorPixels` and keeps its own copies of the fields. So the moves must be restated against `P(x, y)` and the floor's own members. The small pieces, `stepHead` and `resumePattern`, can sit inline in the header, since they only shift the cell corners or reset four pattern fields.

The moves keep asking whether a pixel is background but not maze. Doing that as two class tests costs two lookups. I will add `isFree`, which takes one `classes.of(c)` load and compares the Background|Maze mask against Background. `freeGround` then wraps it per pixel, and `passage` wraps `isMaze`, matching what the `Underpass` helpers test. The header comment needs to follow: it should list the 3d kinds and say that the palette's classes come from one table load. It should also say that the pattern file is read once into codes for each direction, which is no longer only the regular maze's file.

The state the 3d moves need must be copied in `setUp`: `mazetype`, `difficulty`, `pathsize`, the watched-step fields `upwatch`, `upwatchcount`, `markx` and `marky`, and `lastmazecolor`. The look-ahead values `ahead2` and `ahead1`, the scan corners, `underpassok`, `stepopen`, `alongside` and `sidecontacts` are turn-local working state and start at zero. The underpass length is subtle. The run reads it from the thin-pipe menu tick, unless `nrefresh` is visible or it is going on after a kept maze (`returning == 1`). So `shortunderpass` takes the form's value and is then overridden from `ui.pthin` under the same condition. Getting this wrong would silently change every underpass.

Beyond the moves, `readPattern` and `painting` need kind-aware branches. When the step is watched (`upwatch == 1`), the rejection test is skipped. Instead `upwatchcount` counts up, the watch clears if the head leaves the mark or the count passes 5, and past 5 `backok` goes to -1. Only the regular maze drops the resuming item. A pipe maze (`mazetype == 1`) recolours after each paint. The constructor's guard becomes "outside 0 to 2", with a message naming no maze kind the program makes. The pattern file comes from the actual `mazetype`.

A test should run the program and the floor from the same seed and compare the turn counts and the final pictures. It should cover the regular maze, both 3d kinds and both underpass lengths, including a start that is `returning` after a kept maze. It should also check that a `mazetype` of 3 or below 0 is refused with the new message, and that an open watched step is still refused as before.